The statistics window links the form chart straight in, so the whole program depends on the chart library even though only one tab uses it. Anyone who runs the program without that library cannot open it at all. I want the chart to load on its own at run time. The program should look for it next to itself and, only when run from inside a build folder, in that build folder. If it cannot load the chart, the Form tab should say plainly why. Everything else must keep working, since the same figures still appear in the table of all games.

Right now StatisticsWindow includes ui/formchart.h, creates a FormChart directly as the Form tab, and calls showForm and picture on it. The test finds the FormChart child and calls its public gameNear to check hover labels. That direct use is what ties the chart library to the program. I plan to put a small FormView interface in ui/formview.h with widget(), showForm and picture. FormChart will implement it, and the module will export an extern "C" brindlemarkCreateFormChart. The window then gets its view through createFormView, which hands back null plus a reason. I prefer this over a build switch that compiles the chart out, because one build then serves machines with and without the library.

When the view is null, formPage returns a plain-text, word-wrapped label named lblformunavailable that reads "The form chart cannot be shown: " followed by the reason. showPlayer and picture() must then check form_ before using it, and picture() compares against form_->widget() instead of the view itself. gameNear becomes private, so the test drives hovering through the series' hovered signal and reads QToolTip::text() instead. The chart module will probably need twoDecimals without linking the journal statistics source, so I move it inline into the header along with its <cstdio> include.

Path lookup should be a pure function of the program folder and the build folder, so it can be tested without installing anything. The module always sits beside the program at ../lib/brindlemark/brindlemark-formchart.so. The build folder's lib/brindlemark is added only when the program lives inside the build folder. A plain string-prefix check is not enough here, because "/home/me/build-old" must not count as inside "/home/me/build". Loading tries each candidate in order. If nothing exists, the reason reads "brindlemark-formchart.so was not found at " plus the path. A file that exists but will not load must leave create empty and name that file in the reason.

The tests should pin down five things. The installed case gives exactly one path. The look-alike sibling build folder also gives one. A test program nested in the build folder gives both paths in order. The missing-file message is word for word as above. For a junk .so file, create must be null and whyNot must mention its file name.